Code that wants the real Qt message box, shown modally no matter which handler is installed, cannot reach it today. It is private to the message module and only reachable through ShowMessage, which may divert or auto-answer. Callers, such as a test handler or a fallback, need to show the genuine box directly.

Right now RunRealBox sits inside the anonymous namespace, next to EscapeAnswer. ShowMessage calls it only after its own checks: a warning plus DefaultAnswer when nobody is there to press a button, and probably a dispatch to an installed handler before that. Nothing outside the file can call the box directly. A handler that wants to fall through to the real dialog for some requests has no way to do it, because calling ShowMessage would loop back into itself.

I'll move the function out of the anonymous namespace and give it a public name that says what it is, RunQtMessageBox. I'll declare it in the header with a comment saying it is what ShowMessage runs when no handler is installed and a user is present. I'm exposing the function rather than adding a bypass flag to MessageRequest, so ShowMessage's policy stays unchanged. EscapeAnswer stays private. The QPointer guard on the parent already covers the edge case of a window closing during exec(). A test should check that ShowMessage still returns DefaultAnswer with the warning when no user is present.